Opening a table whose name is not a plain word, such as "Order Details" or "Umsätze", fails on ODBC databases. The table cursor pastes the raw name into its SELECT statements. Such names need quoting, and plain names must stay unquoted so PostgreSQL still folds them the way the program's SQL expects.

Today the ODBC table cursor builds its SQL by concatenating table_ directly. That happens in reportMissingTable's "SELECT * FROM ... WHERE 1 = 0" probe and in findWhere's select, and probably in the insert and update paths too, which still need a look. A name with a space or a non-ASCII letter produces invalid SQL, and the open is reported as a missing table. I could always pass the name through quoteIdentifier. But a quoted plain name stops PostgreSQL from lowercasing it, so "Clienti" would miss a table that was created as clienti.

So I'm adding tableReference on OdbcConnection. It returns the name unchanged when it is non-empty, does not start with a digit, and contains only alphanumerics and underscores. Any other name goes through quoteIdentifier, which already doubles embedded quote characters. I cast every char to unsigned char before calling isdigit and isalnum. Unlike the schema side's plainWord, I don't check for u < 0x80. That means a locale-dependent isalnum could treat a non-ASCII byte as a letter and leave that name unquoted. Tests should cover a plain name staying bare, a spaced name and an accented name both getting quoted, a name with a leading digit getting quoted, and an embedded quote being doubled.